Two source files each keep their own private copy of the bin-power formula for a real transform's spectrum: bins 0 and N/2 count only the real part, every other bin counts re² + im². Both copies say the SSE2 path must give the same values as they do. I want one shared definition next to the vectorised power code, so the scalar and vector formulas cannot drift apart.

Today power_spectrum_in_place has a file-local bin_power(bins, k, length) that treats bins 0 and length as real-only. It computes the power of bin 0 and of bin length twice each: once to seed largest, and again when it writes them back into bins[0] and bins[length]. The lag-spectrum file has its own bin_power(z, l) with last_bin fixed at TONAL_LAG_SPECTRUM_LENGTH / 2. Both sets of comments say the SSE2 powers match the scalar bin_power exactly. That promise is only as good as both copies staying identical to the SIMD header.

I'm moving one inline bin_power(z, k, last_bin) into the header that holds the SSE2 helpers. Its namespace and the new <complex> include sit outside the __SSE2__ guard, so non-SSE2 builds get it too. Here, calling the shared function with last_bin = length fits a 2L-point transform. I also compute dc and nyquist once and reuse them. Both reads happen before either bin is overwritten, so the values stay the same. The other file could keep the name bin_power with a different arity, but it probably gets a thin lag_bin_power wrapper. Tests should check that bins 0 and L ignore their imaginary parts, and that finiteness and the largest value are unchanged.